In the rotation window, the angle edit is treated as "left" whenever it loses focus, and leaving it commits the typed text and marks the picture for reload. Focus also goes away, though, when the user opens the frame's File menu or switches to another child window and comes back. Partly typed text then gets committed and the picture reloaded even though the user never finished with the field. Only a real move within the window, such as tabbing to the button, should count as leaving the edit. Menus and other windows should leave the typed text and reload state alone.

Today the edit's exit handling probably runs on any focus-out. It reads Edit1's text into the angle, rewrites the edit and sets NeedsReload. That behaviour is right for a Tab or a click onto BitBtn1. It is wrong when the focus leaves only because a popup menu opened, the frame's menu bar went into keyboard mode, or another MDI child became active. In those cases the user has not left the field, and afterwards the focus comes straight back to Edit1.

The cleanest way to tell these apart is probably the reason Qt attaches to the focus-out. Popup, menu-bar and active-window reasons mean the focus went somewhere outside the window's own widgets, so they should not count as an exit. Tab, backtab and mouse reasons mean the user moved within the window and should. Another option is to look at which widget gains the focus. That breaks down under the offscreen platform, where the popup stays the active window and the frame has to be reactivated by hand. A reason-based check is simpler and does not depend on the platform. I still need to look at what reason an MDI child switch actually delivers before I rely on it.

The test needs some care. It types "abc" into the edit, then rewrites fish.bmp with a different colour so that any stray reload would show. Then it opens the File menu with a click, closes it with Esc, and presses Esc again so the bar's keyboard mode hands the focus back. After that it reactivates Form1 the way a desktop would once a popup closes. Next it opens a second picture and brings this window to the front again. After each step the edit must still read "abc" and NeedsReload must be false.

The Rotate1 menu item must still turn the picture by 30 without touching the edit. The focus must end up on Edit1 again. A Tab from there must land on BitBtn1, and only that Tab should commit the edit: its text becomes "30" and NeedsReload turns true. Once the production change lands, this test should sit beside the existing one for leaving the edit and pass alongside it.